The colour theme builds its table from the system colours through several separation steps, but it is only tested with a few fixed inputs. Some system colours may give invalid table entries. Any set of system colours should give a table of valid colours.

The existing ColorTheme tests check the table built from particular system colours, and that removing the source returns to the system colours, with slot 29 staying TI_CLR_NONE. The separation steps probably adjust colours until they are far enough apart. Some inputs, such as lines that never come close enough to a colour, may leave a marker value or a stray high byte in an entry. Fixed inputs will rarely reach those paths, so I want to feed the theme many unrelated palettes.

I can inject colours through SetGetSysColorPtr. It takes a plain WINAPI function with no user data, so the generator keeps its state in a global seed. A simple linear congruential step with a few fixed seeds keeps every run reproducible. Drawing from rand would not. For each seed, the test checks slots 0 to 57, except the deliberate TI_CLR_NONE slot, and expects the top byte to be zero. It also checks the relations that should not depend on the input: slot 51 is always 0x828282, and slot 39 matches slot 53. Every failure message in the slot loop reports the seed and the slot.